When the conversion progress window is made wide, the log's description column stays only as wide as its longest text. An empty strip is left at the right of the log. The description should fill the log's spare width and follow the window as it is resized, so the log looks tidy. It should still grow past that width, with sideways scrolling, when a text needs more room.

Today, while a conversion runs, the timer handler in CConvProg calls resizeColumnToContents on LOG_COLUMN_TEXT. That fits the description to its longest text and nothing more, so a wide window leaves unused space after the last column. A resize of the window or the log does nothing to the column, and once the timer stops, the width stays frozen. I'll put the fitting in one helper that both the timer and the viewport's resize event call. The eventFilter already runs for key presses, so I only add a check for a resize event whose watched object is m_log's viewport. This probably assumes the filter is installed on that viewport, which I need to confirm. The helper works out the spare width as the viewport width less the number and time columns. It sizes the description to its contents and widens it to the spare width when the contents are narrower. Long texts keep their natural width and scroll, and a cut text is still whole in its tooltip. The declaration goes in the header.

Tests should pin that the description width equals the spare width in a wide window, and that it changes by exactly the window's growth when the window is widened. They should also check that every tooltip equals its text. The existing content-width test has to accept the spare width as the width too.